The folder-delivery benchmark compares our delivery only against a bare `cp -r`. That comparison is unfair: our delivery flushes what it writes, and `cp -r` leaves its data in the page cache. So the ratio makes us look slower than we are and says nothing about whether the flushing cost is reasonable. The table should also show a fair baseline, a copy plus a flush of that copy, with a stated target. Each timed run should start clean, with no dirty data left from the run before. That keeps the numbers honest and repeatable.

Today the benchmark runs two rounds. Each round removes both targets, times `cp -r` of the source tree into its own folder, then times `deliver` into the other folder, and it keeps the best of each. The table prints our time against the `cp -r` time and their ratio, with "-" in the target column, and then a throughput row. Our delivery flushes its files and `cp -r` does not, so the ratio mixes two different kinds of work. Worse, whatever `cp -r` left dirty is still being written back while our delivery runs. That can slow us down and make the timings noisy.

I want a second baseline that does the same amount of durable work as we do. The simplest way is to build it from the existing `cpCommand`: append `&& sync -f` on the cp target. Chaining it with `&&` means a failed copy does not go on to the sync. Its exit code also feeds the same `cpFailed` flag. `sync -f` flushes only the filesystem that holds the target, which matches what we flush better than a global sync would. The plain `cp -r` row stays as it is, because it still shows the raw copy cost.

To stop the runs from interfering, I add a small helper lambda. Before each timing it removes the target folder and calls `::sync()`. That is why `unistd.h` is now included. A global sync is fine here, since it sits outside the timed part. Each round now times three things in a row: cp, cp plus sync, and ours. Each is preceded by `fresh` on its own target. I raise the rounds from two to three, since taking the best of three steadies the result. Peak RSS is still taken as the max after each of our deliveries, and `last` is still the final delivery.

The new row reuses `what` and our best time, shows "cp -r + sync -f: FAILED" when any cp run failed, and gives the ratio against `cpSyncBest`. Its target is "<= 1.20", which says our delivery should be within 20% of a copy plus a flush. Because `cpFailed` is shared, one failure marks both cp rows as failed. That is acceptable, since both depend on the same copy succeeding. The header comment at the top has to say that we now compare against cp followed by a sync, and why.

Nothing in the unit tests covers the benchmark itself. What I need to check by running it is that the new row appears, that the ratio falls within the stated bound on a normal disk, and that cleanup still removes the folder at the end.